The program's own test runs depend on fixed delays. A route is visited two seconds after the first frame, and the snapshot is taken a set time later. On a busy machine that is often too early: the studio test can catch the tab before the audio plays, and a late notice or dialog gives a vague "waited" flag. Test runs need to name the steps they wait for, in order: audio started, a route, a text shown or gone, a dialog, or a notice beginning with a given message. The report must say which step was never reached.

Today the startup file carries the whole test machinery in its anonymous namespace. If QUILLO_TEST_SNAPSHOT is set, scheduleTestSnapshot reads QUILLO_TEST_ROUTE as a comma list and fires each route 2000 ms apart. It then writes the snapshot 1500 ms after the last route, or at 600 ms when there are none. QUILLO_TEST_SNAPSHOT_WHEN adds a 100 ms poll for "dialog" or "notice" with a 60 s QDeadlineTimer, and records only whether it got there as "waited". writeTestSnapshot grabs the screen, or the window itself when offscreen, and builds the JSON report. That report holds the title, geometry, minimum size, scale, location, selected tab, page texts, the notice and any open dialog. It then rejects the dialog, closes the window and calls QCoreApplication::exit(0) when a dialog was present.

The problem is that every wait is a guess about time. The studio case needs the live screen to have started the audio before /studio is visited, then needs the tab to actually play, which shows as its PAUSE text. Two seconds proves neither. A notice check that accepts any notice also cannot tell the wanted refusal from some other message. When a run is slow, the tests see a snapshot of the wrong state rather than a clear failure.

I can see two ways forward. I could keep adding cases to the "when" poll here. Or I could replace the whole thing with one ordered list of steps in QUILLO_TEST_STEPS, separated by ";", such as "audio; /studio; text=PAUSE" or "/profile; notice=…". Each step is awaited before the next starts, and the snapshot follows the last one. I take the second. It subsumes routes and the old "when" values, and it gives the report a natural "waitingFor" field naming the step that never came. The tests can then fail on that field with the page texts attached. The hook gives up 90 s after the window shows. The test deadline therefore rises to 180000 ms, because the start before the window shows also takes time on a loaded machine. With more rules, this code no longer belongs in the host's startup file. It moves to its own unit behind test_hook.h, and the host calls startTestHook(*window, *root) right after showFirstFrame(), where it used to call scheduleTestSnapshot.

Here that lets me drop page_texts.h, the router and shell headers, QDeadlineTimer, QDialog, QFile, the JSON classes, QPixmap and QScreen. I keep QTimer, QIcon and QMessageBox, which the rest of the host still uses, and printFailure stays as it is. I still need to check the remaining code in this file for any other use of what I remove.

Several behaviours must carry over into the new hook. The offscreen/real-display choice for the picture stays, and so does the _dialog.png grab. The dialog is rejected, and the final QCoreApplication::exit(0) stays, because the cancelled dialog's flow keeps its own loops alive. Unknown or throwing routes should still print to stderr rather than crash. A notice step matches on the message's beginning, since the missing-file refusal ends with a path. A step that times out should still write the report and let the program close normally, so the exit code stays 0 and the report carries the blame.

The tests should pin down the new contract. The studio run with "audio; /studio; text=PAUSE" must end with a report lacking "waitingFor" and listing the tab's texts. The pack cases should use "dialog" or "notice=<text>" after "/profile" and expect location /profile with no "waitingFor". readReport should fail loudly on a missing file or an unreached step.